Shading a run of pixels along a row in the sombrant shader does all of its filtering work again for every pixel. Nothing is kept per column between rows, even when the same columns are shaded row after row. We want run shading to be able to reuse per-column state supplied by the caller. It must still give exactly the same colours as shading each pixel on its own.

Today shadeSombrantRun builds a sampler closure for each pixel from the u value alone, and the closure calls sampleRowNormalized(row, n, f, u). Each pixel therefore recomputes its horizontal filter work from scratch. The row side already resolves its vertical taps once per row in resolveLevelRow, which now also records the first row the window starts at. The row-sum helper is also being split into pairQuotients and weighQuotients, so the per-row quotients can probably be kept and reweighted separately. That gives per-column state something worth caching across rows. So the run needs one RowSamplerColumn per pixel, passed in by the caller and kept from row to row.

I will add a columns pointer before us. The sample lambda will take the pixel index instead of u and capture row, the column pointer, us and i, then call sampleRowColumn. I use an index because a u value alone cannot name its column slot. When columns is null I pass a null column, so callers without a cache still work, and sampleRowColumn must handle that case. Both the SSE2 groups of four and the scalar tail need the index. The existing RunsEqualSinglePixels test should allocate and initialise the columns with initRowSamplerColumns, reuse them across all 97 rows, and still match shadeSombrantPixel exactly. That pins down the concern that state cached in one row must never leak into the next.